The command-line compare needs two more refusals, and both should be covered by the CLI tests. The first is an information file that is only another name (a hard link) of one of the compared files. Writing to it would overwrite the user's data. The second is a folder holding a file whose Linux name Windows cannot hold, such as one with backslashes in it. Both should end with exit code 2 and a plain message saying why. The compared files must stay byte-for-byte unchanged.

The CompareCli fixture writes three folders, o, c and d, each with a.txt and b.txt. The ExitCodesAndWhatIsSaid table already checks that an information file given by the same path as a compared file is refused with exit code 1 and "is one of the files compared". The same file reached through a hard link has a different path, so a path comparison cannot catch it. A name such as b\..\a.txt is ordinary on the Linux host but means something else once it is read as a Windows path. The emulation tests for the tree compare and for excess removal probably already pin down that the core code treats both of these as trouble. The CLI needs the same coverage at its edge.

In the fixture I create a folder h with an a.txt. Then I create a file with the raw host name "b\..\a.txt" directly through fopen, so the emulation layer cannot normalise it. I also hard-link d/b.txt to hard.txt at the host root, using link. I add two cases to the table. "o d --info hard.txt" should give 2 and "one of the files compared, under another name". "h c" should give 2 and "Windows can't hold this name". The exit code 2, not 1, says the run was refused or in trouble, not just different.

The most important check comes after the table: d\b.txt must still read "yz". That proves the refusal happened before any byte of the information file was written, which would have hit the compared file through the link. The existing check that c\a.txt stays "x" is kept. If the CLI messages do not yet carry those exact strings, the wording needs a look.